A face layout kept across frames can paint text that the text engine has already evicted. This happens when only one text in the tree changes each frame, and it shows in the unchanged time in the band and in list rows scrolled out of sight and back. Under the sanitizers this is a read of freed memory. Without them, the frame differs from what a fresh renderer draws. A kept layout must only ever paint text the engine still holds.

Right now FaceRenderer::layout reuses layout_ when relayText succeeds. It calls placeTime only when laidOutTime_ differs from time_. The time's shaped text is therefore never asked of the engine again while the time stays the same. After enough frames of other new texts, the engine's bounded cache evicts it, and the layout still points at it. relayText has the same problem. It rebinds each box's element but keeps the shaped pointer. Boxes scrolled out of sight are not reached by placing, so their shaped text can be evicted too.

I'll drop laidOutTime_ entirely and always call placeTime on reuse, so the engine marks the time as used this frame. I'll also clear n.shaped in relayText, so that the boxes placed later are shaped again, which is mostly a cache lookup. Skipping placeTime is not worth keeping, because it only saves a lookup. The test should keep one layout across kMaxCachedTexts frames with a changing counter row while scrolled to the bottom. It should check that wholeLayouts stays the same, then scroll back and compare the pixels byte for byte against a fresh renderer.